The file pool tests put their scratch files in a temp directory named only after the test. When several processes run these tests at the same time, they share that directory. One run's setup or cleanup then wipes another run's files, and tests fail at random. Each test run needs a scratch directory of its own, so the suite can safely run in parallel.

The FilePoolTest fixture builds its directory from the system temp path, a "kv_pool_" prefix and the current test's name. SetUp removes and recreates it, and TearDown removes it. The name is the same in every process, so two concurrent runs of the same test share one directory. Each run's remove_all can delete files the other has open or is about to read, and the failures look random. The profile tests have the same pattern. Their name includes gtest's random_seed, but that is probably not unique across processes either.

Rather than invent a better name here, I'll use the shared test_support::TempDir from support/catalog_builder.h, which the key index library tests already use with dir.File(...). I still need to confirm it gives each instance a unique directory and removes it on destruction. With that helper the fixture needs no SetUp or TearDown and no <filesystem> include, and P becomes a thin wrapper over dir_.File. CreateModesAndErrors opens the directory itself and expects kErrPathFileAccess, so it must pass dir_.path() instead of dir_.string(). I'll make the same switch in the profile fixture. There, path_ is initialised from dir_, so dir_ must be declared first. No new test is needed: the existing ones must keep passing when several copies run at once.